The report engine test for the decorative title face only checks that Kaushan Script is embedded in the exported PDF. It cannot tell whether a bold title actually prints bold. That face has no bold cut of its own, so a bold title could silently come out regular. The test should also compare a bold title against a regular one and require that the bold one prints visibly heavier.

The PDF helpers for tests can read the text layer and get the page count from pdfinfo. Neither says anything about how heavy the glyphs look. A font name from pdffonts also can't show synthetic emboldening. The only reliable signal is the rendered page itself. I'll add a helper, pdfInkPixels, that has pdftoppm rasterise one page region in grey at 300 dpi and counts the pixels darker than mid-grey. It returns -1 if the process fails, times out after 60 seconds, or produces an image that doesn't decode. Callers pass millimetres measured from the page's top-left corner, which matches how report item rects are stored. The helper converts both corners to pixels through kDpi / 25.4 and passes the result as -x/-y/-W/-H. The page number is 0-based in the API and 1-based for pdftoppm's -f/-l, so I add one. pdftoppm writes to stdout when given no output root, so QImage::fromData with "PGM" can decode it. Rasterising the whole page and cropping afterwards would also work, but it wastes time.

The test renames titleFaceEmbedded to titleFaceEmbeddedAndBold. It exports the title both bold and regular, and each time checks that "Inventory" is found once and that KaushanScript is still embedded. It passes the title rect, offset by the margins, to the helper. It then requires regular ink above 500 pixels, so an empty area can't pass, and bold ink more than 1.4 times regular.